Requests that take a body now reach the handler chain with only their head, and a handler can leave a stage to run once the body arrives. The observing middleware does not follow this. It logs and records metrics when the head stage returns, so the status, byte count, duration and image statistics miss the work done after the body arrives. The in-flight gauge also drops while the request is still being served. Observation should cover the whole request, from head to reply. A request that never reaches its second stage should still leave the in-flight count.

Today `observe` returns a handler that does all its bookkeeping in one call. A small RAII struct bumps `inFlight` up and down around the call. A local `imageStats` is attached to `r.stats` and restored afterwards. The body size before the call and a start time are taken, then `next` runs. Once it returns, the middleware computes elapsed time, status and bytes written, reports to `metrics->observe`, and logs at the level `requestLevel` picks. This is correct only if `next` completes the request.

That no longer holds. The server now dispatches a body-taking request as soon as its head is parsed. A handler that wants the body can leave a continuation in `w.afterBody`, and `dispatchRequest` later runs that stage instead of the server's handler. So `next` may return with nothing answered. The middleware would then log whatever status the writer holds at that moment, measure only the head stage, drop `inFlight` early, and detach `stats`. Whatever the body stage writes into `r.stats` would then go nowhere, or to a stale pointer.

The state has to live across stages, so I am moving it into an `Observation` object held by `shared_ptr`. It counts in flight from construction to destruction. Its `run` attaches its stats for the length of one stage and restores the previous pointer, as the old code did. Its `finish` does the timing, the metrics and the log line. After the first stage the middleware checks `w.afterBody`. If it is empty, the request is done and `finish` runs at once, as it did before. If it is set, I wrap it: the wrapper captures the observation, runs the original continuation under `run`, then calls `finish`. The writer then owns the observation until the body stage has run. One alternative would keep locals and patch only the log path, but then the in-flight count and stats pointer would still end with the first stage. Another would require every handler to report its own completion, which spreads the concern everywhere. Wrapping the continuation keeps it inside the middleware.

Edge cases. If the second stage never runs, for example because the client goes away, the wrapper is dropped with the writer. The observation is then destroyed, so `inFlight(-1)` still happens, and no metric or log line is emitted for a request that never finished. If several middlewares wrap the chain, an inner one leaves `afterBody` set to its own wrapper and the outer one wraps that in turn, so each observation finishes after the ones inside it. The start time and `sizeBefore_` are taken at the head. The duration therefore covers both stages, including the wait for the body, and the byte count is measured against the body size when observation began. If the body stage throws, `finish` is skipped, as it was before when `next` threw, and the attachment is still restored by its destructor.

Besides the new class, I need the `<memory>` include. `requestLevel` and the log attributes keep their current shape, now read from member state. I should check that other middlewares that wrap `next` also pass `afterBody` along rather than ignoring it.

A test should use a handler that defers through `afterBody` and then writes a status and image stats in the second stage. It should check that in-flight is 1 between the stages and 0 after. It should also check that `observe` on the metrics fires exactly once, with the final status and the stats from the second stage, and that the log line includes the input fields. A handler that does not defer should behave as before. A deferred request whose continuation is discarded should bring in-flight back to 0 and produce no log line.